Each food family is drawn by one big function that switches on the food and returns false for foods it doesn't know, and paintDish chains those calls. Adding or finding a food's drawing is awkward. I want each food drawn by its own small routine, looked up per food, with unchanged pictures.

Today paintDish calls drawStaple, then drawMain, then drawSide, and finally drawSweet. It stops at the first one that returns true. Inside each is a large switch on ctx.plan.food, and every case draws and returns true. Each case is already a self-contained drawing routine. The header is moving to a per-family span of FoodPainter entries, each pairing a Food with a plain function pointer. So paintDish needs a small local helper. The helper walks the families in the same order as the old chain (staple, main, side, sweet), calls the first entry whose food matches, and returns. Keeping that order and taking the first match matters if a food ever appears in more than one family.

A food with no entry draws nothing, just as when all four old functions returned false. The garnish and vessel-front calls around it stay where they are. The family files have to split their switches into named functions and expose the tables. A test should render dishes from every family and check that the images are unchanged, including ones that use the Rng, like the mikan's chance.